An animated mesh has no collision boxes at all: it only supports pixel-based contact tests. I want a way to get boxes that follow the current pose and are added to a collision mesh. An unskinned mesh should give one box per mesh part. A skinned mesh should give one box per bone, with a few special cases. The game's existing collision behaviour must not change.

Today the CreateCollisionBoxes override on the animated mesh does nothing, on purpose: the comment says its contacts are tested by pixels. I leave that override alone, because the game probably relies on it adding nothing. Instead I add a separate public entry point that nothing in the game calls yet. It walks every container. A container without a skin, in a mesh with no skinning (m_bSkinned false), needs at least two positions; it gets one box from D3DXComputeBoundingBox, placed by the frame's m_CombinedTransformationMatrix through AddBoxFromBounds. A skinned container gets one box per bone, built only from the vertices that bone moves with weight exactly 1. Each bone box is placed by the bone's offset and then its frame's combined matrix. Fingers and the pelvis get no box, and the right hand's box is stretched far past the hand for the slash mode.

The tricky part is where the positions come from. The skin's vertex indices refer to the mesh as loaded. The blended MeshData.pMesh reorders vertices by bone combination, so for skinned containers I read m_pOrigMesh when it exists. I copy only the first 12 bytes of each vertex, stepping by the per-vertex size. A failed vertex-buffer lock is logged and the container is skipped. A failed unlock is logged but still returns the positions. The boxes hold pointers into the frame tree, so they must be rebuilt after a display-mode change. The new code also needs the D3DX mesh-function and collision-mesh headers.

Tests should check the box count per bone, that only vertices with weight 1 count, that the boxes follow the pose, and that the excluded bones give no box.